The game only plays eight-ball. Players want nine-ball as well, with its own turn flow. After the break, a shooter may declare a push-out, and the opponent then decides whether to play on from there or hand the shot back. A player who has fouled twice in a row should also be clearly warned, because a third foul loses the rack. Without a visible prompt and warning, people cannot follow nine-ball's rules on screen, and the computer cannot answer a push-out either.

Today HandleStartTurn and HandleStartBallInHand show the player sticker, the eight-ball sticker and the free-ball sticker, but nothing tied to nine-ball. No state exists for the moment after a push-out, when the other player has to choose. The game gains fouls_ to track consecutive fouls per player, and a PushOut state, along with nine-ball. I can add a new GameState::AnswerPushOut. Dispatch routes it to a new HandleAnswerPushOut, built the same way as HandleNominatePocket and HandleChooseColour.

The handler follows the existing pattern. It clears abortLoop_ and returns if FoulShow() says so, then clears foul_. Next it hides the stickers and shows the current player's sticker with the new kStickerPushOut. It sets plain pointers and writes a label saying the opponent pushed out, giving space to shoot and P to hand back. Then it calls AskCurrentPlayer(IntentKind::PushOutAnswer) and passes frames while the state holds, taking the stickers down afterwards. Reusing AskCurrentPlayer means the computer source answers through the same intent path it uses for colours and pockets, so I avoid a separate branch for it.

The two-fouls warning goes in both turn-start and ball-in-hand handlers, because a foul usually leads to ball in hand. It applies only when gameType_ is nine-ball and fouls_[currentPlayer_ - 1] >= 2. The new stickers need entries in StickerPlaces, the count comment goes up to 12, and GameStateName needs the new case.

Tests should pin down these cases:
- the warning appears at exactly two fouls and never in eight-ball;
- the answer state waits for the intent and clears its stickers;
- a computer opponent submits an answer.